The check after a restore cannot be fully trusted. It reads the backup back from the flat files on disk, so a file that is changed or removed after sending is checked against something other than what went out. A reply that has slipped onto the wrong query can still count as a match. A stop from the operator does not end the check: it runs on and reports matches or differences from answers that are no longer the instrument's. The check should compare against exactly the backup that was restored, refuse replies that do not fit their query, and say plainly when a stop cut it short.

Today `VerifyRestore` returns a bool and starts by reading `CalFileName` and `StateFileName` again with `ReadWholeFile`, falling back to an empty string. It then compares the serial-number reply, the 38-reply calibration burst and every held setting as raw text. On failure it names `BackupPlace`, or the current directory when that is empty. The restore itself now sends from `UpdateBackup`, the backup held in memory, and `ForeignCalibration` checks that backup's serial number. If the check reads the disk again, it can compare against something other than what was sent. So I take `UpdateBackup.calibration` and `UpdateBackup.state` directly, and I name the place with `HeldBackupPlace()`, as `StateRestore` now does. That lets me drop the `<filesystem>` and whole-file includes.

The second problem is shifted replies. The backup side already rejects a serial reply that fills `PollReadSize` or spans more than one line, a burst with more replies than queries, and a state reply that `StateReplyMisfit` objects to. The check should apply the same rules. A reply that breaks them becomes no value at all, and `Compare` already treats a missing value as a difference. I use small helpers for the serial and setting replies. For the calibration burst, when `MoreThanCalibrationReplies` is true I use no replies at all, because with an extra reply I cannot tell which one belongs to which query. All 38 constants then show as differences. That is blunt, but it is honest. Matching the first 38 would risk a one-place shift where equal neighbouring values look right.

Third is the stop. Once `Terminated()` is true, whatever is read is no answer from the instrument. So I test for the stop before the calibration query, before each setting, and once more before the verdict. When stopped, I log how many values were compared and return `UpdateOutcome::Cancelled`. To count, `Comparison` keeps a `compared_` counter. The count I report is the one taken at the last check that saw no stop, so values read after the stop are not included. The total is 1 for the serial number, plus `CalQueryCount`, plus the settings the backup holds when `VerifySettings` is on. I count those settings up front with `SettingIn`, so `readSettings` and its setup move to the top.

Three outcomes, Finished, VerificationFailed and Cancelled, no longer fit a bool, so the function returns `UpdateOutcome`. It also sets `Stage = UpdateStage::Verification` at the start. Every caller of `VerifyRestore` has to change to pass the outcome on, probably into `RunFinishUpdate`, and I still need to look at where it is called. The header declaration changes too.

Some edge cases. If the stop lands during the first serial read, the count is 0. The calibration burst is read as a whole and only then compared, so a stop during the burst shows up at the next check, and those 38 are not counted. When settings verification is off, the total leaves them out, and the existing "not read back" line is still logged. The success message still hard-codes "38 of 38", which is fine while `CalQueryCount` is 38.

Tests should cover several things. A stop in the middle of the settings returns Cancelled, with the right "after N of M" count and no verdict. A serial reply that spans two lines, or is `PollReadSize` bytes long, counts as a difference even when its first line equals the backup's. A burst with 39 replies gives 38 differences. A setting reply that `StateReplyMisfit` rejects is not a match. Removing the flat files after the restore does not change the result. A clean run returns Finished, and a mismatch returns VerificationFailed and names the held backup's place.